Converting a sound-only source, such as a WAV file, with the MPEG-2 program or transport stream profiles fails with "frame_rate is invalid." because those profiles take their TV norm from the source's picture rate. They should fall back to the default norm and write the audio. A sound-only source sent to the DV profile should be refused in plain words that say it has no pictures, not left to fail deep in the muxer.

In SetTarget, when no norm is named, the norm comes from Settings().FrameRate. A zero denominator throws "frame_rate is invalid." at once, before the loop over InputVideoFrameRates is ever reached. A source of sound alone has no picture rate at all, so profiles 2107 and 2108 can never run on it. I will throw only when no input is open, or when inputs do carry video rates. With an opened input and no video streams, detection is skipped and the default norm applies. NormOfRate is only called when the denominator is nonzero. The existing fall-through over the stream rates stays as it is.

DV is different: every frame holds both picture and sound, so sound alone cannot become DV. The muxer would just refuse to write the header. Run setup already turns away sound profiles whose source has no audio, so I will widen that check into NothingToConvert. It compares the format to "dv" with SameText and refuses when the source has no video, naming what is missing in the same "has no X to convert to EXT" shape. The test writes a one-second pcm_s16le WAV. It checks that 2107 and 2108 finish and that their output has an Audio track, and that 2608 fails with exactly "tone.wav: has no pictures to convert to DV".